The TerminalSession class comment says the object is shared between the registry, a reader thread and callers, but it never explains that thread's lifecycle or how shutdown stops it. Document the per-session threading and the shutdown order, and say what the core() accessor is meant for, so maintainers do not break teardown.

The header says a TerminalSession is shared between the registry, its reader thread and callers, and that its accessors may be called from any thread. It says nothing about what the reader thread does or how it stops. That matters because teardown depends on ordering. The reader reads the pseudo-terminal, keeps the output and cwd, and raises Output, Cwd and Exit, and it ends by itself when the stream ends. The catch is that a leftover process can still hold the terminal open after the shell is gone, so a plain join could block. shutdown_terminal therefore has to set running to false, send SIGHUP and then SIGKILL to an unreaped shell, wake the reader, join, reap, and finally remove the integration directory.

I want that exact sequence written next to the class, because a reader of the header would otherwise reorder it. core() is public, so I will mark it as the private parts meant only for this module's own source files, not for outside callers. This is a comment-only change. I should still check that the order I write matches what shutdown_terminal actually does. No test is needed beyond confirming the build still passes.